The command-line `caption` command gives no control over how JPEG targets are encoded. The window program has a "JPEG quality" choice (Default, Same as photo, or a number), but the command line ignores it. Users running batches from scripts need `--quality source`, `--quality default`, or a number from 1 to 100. When the option is left out, the choice saved by the window program should apply. "Source" should keep each photo's own quality and chroma sampling. Bad values on the command line, or in the saved settings, should fail clearly before any file is touched.

The caption workflow is getting a `JpegQualityText` option that holds the window's combo text, "Default" by default, and `ParseJpegQualityChoice` interprets it. "Same as photo" relies on `FPhotoJpeg`, the settings estimated from the loaded picture's header by `EstimateJpegSaveSettings`. `TJpegGraphic` gains `SaveSubsampling` so a 4:2:2 or 4:4:4 source can be written back with its own sampling. `jsDefault` adds no flag, so default saves keep their bytes. The command line has no way to reach any of this, so I am adding a `--quality` option to `caption` and testing it here.

I am spelling the command-line values `source` and `default` rather than reusing the window's "Same as photo" text, because those are easier to type in a script. `default` should match in any case, and the `--quality=VALUE` form must work like the spaced form. The option's parser maps its words onto the same choice the workflow already understands, so there is one engine behind both front ends.

Validation belongs with the other usage errors, which are reported before any file is touched. A number outside 1..100, such as 0 or 101, gives "--quality takes a number from 1 to 100". A word that is no choice names the allowed words and echoes the input, as in `source or default, not "best"`. Keeping the two messages apart tells the user whether the number or the word was wrong.

When `--quality` is absent, the command reads `cmbJpegQuality_Text` from the `[Form1]` section of the settings file beside the program. That saved text uses the window's wording, such as "Same as photo". A saved value that is no choice must exit with status 2 and a message containing `saved JPEG quality "best"`, so the user knows the fault lies in the settings and not in the command. An explicit `--quality` overrides the saved value, even a broken one, so the run succeeds. The override therefore has to win before the saved text is ever parsed.

The first test uses two JPEG sources whose settings are known: `a.jpg` is quality 50 with 4:2:2 and `b.JPG` is quality 75 with 4:2:0. The uppercase extension checks that JPEG detection ignores case. `c.png` must stay a PNG. Each JPEG output is read back through `EstimateJpegSaveSettings`. With `source`, each file keeps its own settings; with `DEFAULT`, both become {80, 4:2:0}; with `97`, both become {97, 4:2:0}. A numeric quality should use the default sampling, not the photo's sampling.

The second test covers the saved settings. The program reads its settings file from its own folder, so I copy the binary into a folder owned by the test, give it owner permissions and symlink the `fonts` directory beside it. A shared settings file is never modified. The test then writes the ini to "Same as photo" and expects {50, 4:2:2}. Running again with `--quality 70` should give {70, 4:2:0}. Finally it writes "best" and checks both the status-2 failure and the successful override.